Something outside the query, such as a report run, needs to read the rows of an open query and keep reading them while the user edits, closes or reopens that query. It needs this without copying the whole result up front. Today the rows are owned exclusively by the query, so a later edit or close changes or destroys data that the reader is still using.

Right now `TADOQuery` holds its rows in a `std::unique_ptr<RecordStore>`. `runStatement` creates the store, and `postInsert`, `postEdit` and `remove` change it in place through `insertRow`, `replaceRow` and `removeRow`. Handing out a raw pointer would break as soon as the query closes or re-runs. Copying the store for every reader costs memory and time even when nothing is edited. So I make `m_store` a `shared_ptr` and expose `resultSnapshot()`, which returns it as `shared_ptr<const RecordStore>` and is null when the query is closed. Readers also need `storeColumn(fieldIndex)`, because field order and store column order differ.

To keep a snapshot frozen, every mutation goes through `writableStore()`. It copies the store when `use_count() > 1` and returns the query's own store either way. The mutating call sites in `postInsert`, `postEdit` and `remove` switch to it. Reopening only replaces `m_store`, so the old snapshot keeps its rows. I should check that `runStatement`'s `appendFromStatement` loop runs on a store that was just created, and look for any other mutating path. A test should take a snapshot, then edit, delete and insert rows, close the query, and check that the snapshot's rows and row count have not changed.